The ECU trace window lives in a program-wide global that main() creates hidden at startup and clears at exit. The trace text is global too. Tests and screenshots have to delete and reset that global by hand. The trace window should belong to the main window and read its session's trace, with no global state left over.

Right now main() makes a TfrmEcuTrace in a unique_ptr at startup, copies its pointer into the global frmEcuTrace, and sets the global back to nullptr after TerminateAllWorkers. btnShowEcuTraceClick in TfrmMain falls back to new when the global is null, then shows TraceSnapshot(), which is a free function over global trace text. Ownership is split between main, the button handler and the tests, which delete frmEcuTrace themselves. The frmMain global has the same shape. The session now carries its own trace object: it gets AppendLine, and the link is handed trace_. That makes the global window the last piece of shared state.

I'll have TfrmMain hold the window itself as traceWindow_ and create it lazily on the first click. It will show session_.Trace().Snapshot(), and TraceWindow() gives tests access to it. main() then no longer includes tracewindow.h or touches the window at all. Both frmEcuTrace and frmMain go away. btnConnectClick clears session_.Trace() instead of calling the free function. Because the window is now destroyed with the main window, the window test and the screenshot test drop their manual deletes. The test should confirm four things: a snapshot is taken when the window is shown, appending a line afterwards does not update the open window, closing only hides it, and a second click shows the new lines in the same window.